The tests for the upper route of level 4, part 3, never shoot the bomber or the gunner through the part's own shot hook. They only cover how these enemies fly and fall. A wrong hit count or a wrong score per hit would therefore go unnoticed. I want tests that pin two rules. The bomber counts every hit, gives 15 points each, and keeps to its course until the sixth hit, when it starts to fall. The gunner gives 15 points per hit and falls with all its parts at the ninth. Shooting at a sprite should work the same way in every level-4 test file.

Today this file has its own ShootAt helper. It builds a hero shot with Level4Part3Test::Shot, placed two pixels in from the sprite's left end and `down` lines below its top. It passes that shot to Level4Part3ShotHitSprite with 60 and treats a return of 1 as "used up". Then it kills sprite 20000. The cave and escort tests now need exactly this "shoot a key through a hook" step, with a different hook in the cave. So I will make ShootAt a one-line wrapper around a shared ShotUsed that takes the hook, the key and the depth. The call sites stay as they are. I prefer this to copying the body into each file, because where the shot is placed and how it is cleaned up should be defined once.

For the bomber, "keeps its way" has to mean something I can check. It is not enough to say the bomber is still alive. I set FixedRandomMode to 1 so the path is the same on every run. I take a snapshot with Keep and record PlaceOf(1031) after each of 30 BomberFrame calls with nobody shooting. Then I go Back to the snapshot, run 20 frames again, and assert that the bomber is at way[19]. That assertion proves the replay really matches before any shot lands. From there, each round fires one shot and runs one frame, and I compare the bomber's place with way[19 + n]. The first n where the place differs is the shot that knocked the bomber off its course. I expect that to be 6.

The loop stops at ten shots, which keeps the index at most 29, inside the 30 recorded places. It also stops as soon as the bomber leaves its course, so later frames cannot confuse the count. I zero Score just before the first shot so the total reflects only these hits, and I expect 6 × 15. That also shows that the first five hits are counted and scored even though the flight does not change.

For the gunner, I view it at (1700, 100) and run one upper frame so it exists. I zero Score and use the shared ShotsToBurst with the part's hook on key 1054, with UpperFrame between shots and a cap of 12. I expect 9. Then I check that the other two parts, 1055 and 1056, are gone as well, and that the score is 9 × 15. The cap only has to sit above nine, so that a miscount shows up as a wrong number instead of a loop that never ends.

The TEST_F cases in this file check sprites with Alive(key). The same rename runs through the other level-4 fixtures, so the fixture's check probably clashes now with the shared object-test Alive that the row functions use. I will switch those fixture cases to FirstAlive and leave the row functions on Alive. How the two differ still needs a look, so I don't mix them up by accident.

Finally, both new functions need a row in kRows next to their neighbours, named after the behaviour: "shot_bomber_keeps_its_way_until_its_sixth_shot" and "gunner_falls_at_its_ninth_shot". The older gunner row about its ninth hit stays in place. The new one covers the path through the shot hook and the score, which the older row does not check.